The chart page painter's table loop is hard to follow: the loop condition and an early break both stop on a failed new page, and painting the table sits outside the sheet check. The flow should read plainly, with the same output, and the layout comments should match what the code does.

Today `paintChartPage` walks `layout.tableSheets`. For a part whose sheet is above zero, it calls `device.newPage()`, breaks if that fails, and paints the child line. It then paints the table part unconditionally. The loop condition also checks `sheetStarted`, so the stop on a failed page is expressed twice, and the reader has to notice that the break is what keeps `paintTable` off a page that never started. I want one rule: a part is painted only on a sheet that has started. Sheet zero needs no new page; any later sheet needs `newPage()` to succeed. So `sheetStarted` becomes `sheet == 0 || device.newPage()`. The child line and table are drawn only under that, and the loop condition alone ends the walk. The result should be the same as now, and the function still returns `sheetStarted`.

The layout comments also mislead. `rowsDownTo` can give zero. The table then moves to the next sheet, and the at-least-one-row floor lives in the later-sheets computation. I'm rewording those comments. Tests should pin three things: a first-sheet part paints without calling `newPage`, later parts each get a child line, and a failing `newPage` stops painting and makes the function return false.